The test helpers keep their own copies of the same polling loop: set a deadline, check a condition, sleep a bit, repeat. Each copy has its own sleep interval and its own off-by-one around the deadline. The process runner in the GTK shell test support has one too. Wanted: one shared way to wait for a condition, so test timing behaves the same everywhere.

In run_process the parent forks, then loops. It calls waitpid with WNOHANG. If the child has ended, it returns the exit code, or nothing when the child did not exit normally. Once the deadline passes it kills the child with SIGKILL, reaps it, and returns nothing. Between checks it sleeps 20 ms. This is the same shape as the loops in the sandbox, the engine room and the HTTPS server. Those loops are moving to the shared veyla::testing::wait_until, so this one should use it too. That drops the thread include here.

The timeout branch keeps its kill-and-reap exactly as it is. When the wait succeeds, status has been filled in by the waitpid call inside the predicate, and the exit code is read from it after the wait returns. A child that ends by signal still gives nothing back. I should check that wait_until stops calling the predicate once it returns true, because a second waitpid on a child that is already reaped would fail. Tests should cover three cases: a normal exit code comes through, a hang is killed at the timeout, and a signalled child gives nothing.